Listing a folder right after its .gitignore changes is slow when the file holds a very large number of rules, for example 100,000 rules full of "**". The rules are parsed and indexed where the screen loop waits for them, so that first listing stalls the display. Later listings, once the rules are kept, are not the problem. Building the rule index should cost far less per rule, without changing which rule decides for a path. Callers of the ignore file, including those that read its pattern list or ask whether it is empty, must see the same results.

Today IgnoreFile::parse collects patterns into patterns_ and then builds an Index from a const reference to them. The constructor allocates heavily for every rule. Deduplication builds a std::string per pattern: the glob with a flag digit appended. Each pattern's pieces come back as a fresh std::vector<Key>. Piece usage is counted in a map keyed by yet another made string, the kind digit followed by the text. Finally, each pattern is filed into one of four string-keyed maps, each entry owning its own string and its own vector. With 100,000 rules, that is hundreds of thousands of small allocations, and they all happen on the path that waits for the first listing after the file changes.

I want building the index to make no string and no list per pattern or piece. Key already holds a string_view into the glob, so the pieces can be hashed as they are. I give Key a defaulted operator== and a KeyHash that mixes the kind into the text hash, so one unordered_map can number every distinct piece. Deduplication works the same way, on a PatternKey made of a glob view and a flags byte. The per-pattern piece lists become one flat key_ids array with key_from offsets. The usage counts become a vector indexed by piece id. The filed lists become a single flat layout: a counting pass over each live pattern's best piece, a prefix sum into starts, and a fill into filed. Because patterns are placed in ascending index order, each piece's slice stays ascending, which the last-match-wins merge in match depends on.

The views are only sound if the glob strings never move after they are taken. Short globs sit in the small-string buffer, so growing the vector of patterns would leave dangling views. For that reason the Index takes the patterns by value, moves them into its own member first, and makes every view from that member afterwards; it never changes them again. IgnoreFile then drops patterns_ altogether. patterns() returns the index's vector, or a static empty one when there is no index. empty() becomes !index_, which only works because parse builds the index only when at least one pattern survives. To avoid growth while parsing, I reserve roughly one slot per line.

Candidate lookup changes to match the new layout. Instead of a pointer to a vector, candidates hands back a std::span over either filed or always. Pieces that were counted but won no pattern have empty slices; they are skipped and do not raise longest_end or longest_start. That keeps the old behaviour, where only a piece that actually received a pattern widened those scans. The any_name and any_component flags stand in for the old emptiness checks on the maps. Patterns containing a backslash still yield no pieces and go to always.

Other edge cases keep the same rules. A pattern's flags now pack into bits instead of summing into a digit, but the identity used for deduplication is unchanged, so only the last copy of a repeated rule is filed. A file with only comments or blank lines still has no index and answers None. The 32-bit ids and offsets are enough given that files are read only up to a size limit.

Tests should check that verdicts do not change. They should cover duplicated rules that differ only in negation or in the directory-only flag, a later negation overriding an earlier match across different pieces, backslash rules, name-end and name-start rules of several lengths, and an empty or comment-only file reporting empty() and an empty patterns(). On the benchmark side, timing the first listing after the rules file's time changes separately from later listings shows whether parsing got cheaper.